Two encounter files each hard-code their own local copy of a game enum value: the "hate" relationship level and the script task "running" status. These should live beside the game hashes the plug-in already shares, so every event uses one agreed value and the meaning is documented once.

The header already has a game_constant namespace, but it only holds hashes: kBlipStyleEnemy and kRobberyTask. The predator-attack file defines its own kRelationshipHate = 6 for SET_RELATIONSHIP_BETWEEN_GROUPS. The mugging file defines kTaskRunning = 1 and compares it to the result of GET_SCRIPT_TASK_STATUS. These are facts about the game, not tuning values for one encounter. If they sit in each encounter file, the same number gets copied again and may not match. I'll add kScriptTaskRunning and kRelationshipHate to that namespace, each with a short comment naming the native it belongs to. I'll also change the namespace comment so it covers enum values as well as hashes. I'm keeping them as plain int constexprs rather than making a proper enum, because the natives take int and a cast at every call would add noise.

Both callers then drop their local definitions and use the qualified names. The values stay 6 and 1, so behaviour should not change. Other event files probably have similar literals and still need a look. In the mugging file I'm also moving the scan-to-candidates step into DrawRobberAndVictim. There is no logic to test here. A build that compiles, plus an unchanged attack and mugging run, is enough.